While a clue set is still being composed (clues placed side by side, no solution yet), the play commands do not behave as they do on any such puzzle and can knock the user out of composition mode. The commands in question are solving, verifying, logging, evaluating, hints, show and undo. Each of them should simply report what it reports for a puzzle without a solution. The composition should stay on with its clues intact, so the user can keep working.

In composition, the user places clues with ComponiTasto at the cursor, and after the timer fires the check result in EsitoComposizione reports StatoVerifica::Nessuna. That is the case for an unfinished set like 1 and 2 side by side plus a 9 elsewhere, with no solution. The solve commands (CommandSoluz, CommandSoluz3), the log, mnuVerificaSchema and the toolbar buttons Valuta, Suggerimento, Mostra, Undo and UndoAll probably assume a finished, solved puzzle. On this state they either act on the composition as if it were a normal game or drop InComposizione. I still need to look at each handler to see which ones go wrong.

The fix I want is for each command to take the same path it takes on any unsolvable puzzle, and to leave Comp alone. I don't want a separate composition-only branch in every handler. A test should place three clues on a 3×3 grid, confirm the check result is Nessuna, fire the four play menu commands and the five play toolbar buttons, and then assert that InComposizione is still true and that Comp.S.Isole still holds 3 islands. That shows no command changed the number of islands.